The test sources have drifted from the project's formatting style: include blocks aren't alphabetized, some statements run past the column limit, and short ones are needlessly wrapped. Bring the files into line with the formatter's current output so that running it produces no changes. That keeps diffs clean and any CI formatting check passing. Behaviour must not change.

In this report screen test, the include block lists QToolTip ahead of QScrollBar, QSignalSpy, QTemporaryDir and QTest, which breaks alphabetical order. The formatter will want it moved after QTest. In the layout test, the range-for loop over cbDate, btnExit1, the sg_worker_monthly_divuhim_tbl table, lbl_err_time and lblF6Key packs two static_cast elements onto each of its first and last lines. Those lines are probably over the column limit. Putting one element per line, aligned under the opening brace, fixes that. The set of widgets, their order, and the intersects and contains checks all stay the same. The goal is a formatter-clean tree, not new behaviour, so I won't touch the assertions or the hard-coded y positions.

The same formatting pass applies across the other test and source files, so I'll make those edits together. Some places go the other way: a QCOMPARE in the login test and the QVERIFY2 in the DZ_VERIFY_HOOKS_USED macro now fit on one line, an empty catch (...) collapses to {}, and a short if/else sits on single lines. That pattern tells me the config allows long lines and short blocks, so I'll follow the formatter's output rather than wrapping by hand. No new test is needed. Success means the formatter reports nothing to change and the existing suites still pass unchanged.